The report classes and the new-report helpers still use PascalCase names for their methods and option fields, such as LoadFromStream, Errors, FindObject, Variables()->SetValue, ReportOptions()->CreateDate and BuildNewReport. The rest of the Qt code uses camelCase (loadFromStream, setName), so the naming clashes throughout. The public API should move to camelCase, and every caller should follow. That includes the template round-trip tests, which must keep compiling and keep proving that templates load and save byte for byte. Saved file contents must not change.

Right now the template tests drive TpgxReport through PascalCase calls. They use SaveToStream and LoadFromStream to round-trip each template, Errors() to assert a clean load, and FindObject, Objects, PaperWidth and LeftMargin to inspect Page1. The variables-and-styles case goes through Variables()->SetValue and AddToCategory, and through Styles()->SetName and Add(). fixDates writes ReportOptions()->CreateDate and LastChange directly. The builders are pgx::BuildBlankReport and pgx::BuildNewReport. None of this fits the Qt side of the project, where QObject methods are camelCase, and the mix makes every call site look inconsistent.

The naming itself is the whole problem. The plan is to rename the report API to lower camelCase: methods (saveToStream, loadFromStream, errors, findObject, objects, paperWidth, leftMargin), the option struct fields (createDate, lastChange, newSilentMode and the others), and the free builders (buildBlankReport, buildNewReport). Once those are renamed, this test file has to follow. I'm keeping the existing names as deprecated aliases off the table, because they would leave two spellings of every call in the tree. The fixture members elsewhere get an m_ prefix (m_prompts, m_scope) so they don't collide with the new accessor style.

There is one thing to watch. Properties written into the .pgr files are still the old PascalCase keys. One of the other tests still calls setProperty("Author", ...) on reportOptions(), and the golden PropData bytes must stay identical. So I should rename only the C++ identifiers, not the Q_PROPERTY names or the strings the streamer writes. If a Q_PROPERTY name changed, every golden template would break. The byte-for-byte test over every template, plus matchesGoldenFile against blank.pgr, new-report.pgr, new-report-a5-landscape.pgr and variables-and-styles.pgr, is exactly the guard against that mistake. Fields that are plain members, like createDate, are not streamed by name, so they probably rename freely, but I still need to confirm that the streamer doesn't reflect over them.

The other callers need the same treatment: the ReportStreams, ReportClear and ComponentStreams tests. That includes Clear(), the designPosition pair, engineOptions(), previewOptions() and printOptions() with their fields, and styles()->add()->makeUniqueName(). The designer and runtime code that calls the old names will probably need a sweep too, and the compiler will point out any I miss.

In this file, the edge cases are that pgx::NewReportDefaults keeps its already-lowercase fields (landscape, leftMargin, paperSize, bandGap), so it needs no change. TpgxReportPage's leftMargin() accessor now shares its spelling with that struct field. They belong to different types, so that's fine. The qobject_cast lookups remain unchanged apart from the method name.

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning. Every template still reloads with an empty errors(), the first save still equals the original bytes, the second save still equals the first, and the four golden files still match after fixDates pins the dates to 46000.5. The page checks stay the same: three objects on Page1, and paper width 210 with left margin 20 for the A5 landscape case. If any of these fail after the rename, a streamed name leaked into the change and needs to be reverted.